Screen saver password checking misbehaves on current Windows systems. They store the "ScreenSaveUsePassword" desktop setting as text ("0" or "1") instead of a 4-byte number. Today the gate reads those bytes as a number, so "0" becomes a non-zero value and a password is demanded when the user turned it off. A text value should mean the number it spells, the way the C library's atol reads it. Older numeric values must keep working.

PasswordGate::Ask currently gets a std::uint32_t from platform.ReadUsePassword and allows at once when the read fails or the value is 0. The Win32 side reads the value as 4 bytes and never looks at its type. So a REG_SZ "0" lands as the byte 0x30 and counts as "password wanted". I'll make the platform report what it found: a number, or the text itself. That means a small struct holding either one, which the interface, the real verifier and the test fake all need to adopt. The verifier then queries the type first, reads text into a bounded buffer and treats anything else as 4 bytes. The gate decides through a separate free function so a test can call it directly. I don't want to call atol on the text. I only need to know whether the number is non-zero, so I skip the leading whitespace atol skips and one sign, then scan the digits. Any digit other than '0' before the first non-digit means yes, and that sidesteps overflow. So "", "abc", "-0", "00" and "+0x1" mean no; "01", "-1", "1 " and "10" mean yes. Tests should pin these cases down, check the full call sequence, and confirm that a numeric 0x30 still counts as wanted.